Right now, editing a field can give a record a primary value, or a unique secondary key, that another record already holds, and nothing stops it. The table then ends up with duplicate keys. Such an edit should be refused. The user should get the usual key-conflict warning, and the record should keep its value and keys. The caller also needs to be able to tell whether the edit was written. The randomized sequence test should exercise these conflicting edits and check them, not skip them.

Today the randomized sequence test skips the edits that would break uniqueness. For a value or group edit it checks `UniqueTaken` and uses `continue`. For a primary-key edit it uses `continue` whenever the new key exists in the model. That is because `EditField` returns void and does no conflict check, so the test could only avoid those cases. Once `EditField` refuses a conflicting edit and returns whether it wrote the value, the test should make the edit anyway and assert three things: the return value equals `!refused`, exactly one new entry appears in `sink.errors` when the edit is refused, and no new entry appears otherwise. The model is updated only when the edit is accepted.

One edge case is a primary-key edit to the record's own key. The old skip treated it as taken. Since the table counts its own keys as no conflict, `refused` must be `m.records.count(nk) && nk != k`. That case also breaks the old model update: assigning `m.records[nk]` and then erasing `k` would erase the record when `nk == k`. So I copy the record first, erase `k`, and then insert it under `nk`. `UniqueTaken(v, g, k)` already excludes the record itself, so the value and group path stays correct. Adding "step" to the messages makes failures easier to locate. The warning count relies on the sink seeing only the conflict warning during an edit. Failures from a key file that cannot grow are probably not triggered in this sequence.